The test that opens a very large workbook checks the grid's contents only at the very end, after it has edited a cell and gone through a declined save. So it never confirms what the grid held straight after opening. It also cannot check the row it edits, which is the workbook's row 3, because that cell by then reads "EDITED". I want the loaded contents checked as they come out of the open, with that early row included. A loading fault in the first data rows should then show up plainly, instead of being mixed with what the edit and save attempt did.

Right now the test opens the large workbook and checks the warning about the filled cells outside the PLU table and the current file name. It then records the file bytes, calls `setText(2, 4, "EDITED")` on the active sheet and runs the save-over prompt. It answers No and asserts the engine's `Incomplete::Workbook` state and the window title. Only after all that does it fetch `activeSheet()` and check the row count (269), the column count (9) and the name, ingredients, life, unit, price and item code for workbook rows 9, 140 and 267. Those checks describe the grid after an edit and a save attempt, not after loading. They also skip the only row the test touches: grid row 4, which is workbook row 3.

I'll move the `GridSheet *s` lookup and the whole block of content checks to just after the `currentFileName()` check, before the file bytes are recorded and before the edit. Once they run ahead of the edit, I can add row 3 to the sampled rows. That gives the first data rows coverage along with the middle and the last table row. I could instead leave the checks at the end and just skip the edited row. But then the test still would not show that the opened grid matches the workbook, which is the point of these assertions.

The rest of the test stays as it is. It keeps using `w.activeSheet()` directly for the edit, and the save, engine and title checks keep their order. Afterwards the test should pin down that, as opened, grid row r + 1 carries workbook row r's values for rows 3, 9, 140 and 267, and that the grid is 269 by 9. The checks against the `LargeWorkbook` helpers for each column stay unchanged.